The run's month period now comes from a new type. It no longer exposes public `inicio`/`fim` members, and the run's year is held on that period. Two places in this file still read the old members. The last day of the month used as a fallback item date, and the 2008 exercise cutoff for the contábil account record, should both come from the run's period.

Today `dataItem` uses the row's DTLAN date when it is valid. When it is not, it falls back to `row.run().period().fim` formatted as ddMMyyyy. `ContaContStep::record` truncates the last field, the funding source, for exercises up to 2008. It decides that by parsing `row.run().mexer()` with `toInt()`. The period type is being replaced. Other files already switch to `first()`/`last()` for the bounds, so `.fim` here will stop compiling. I switch it to `last()` with the same format.

For the year, I could keep `mexer().toInt()`. But the period is built from `yearOfText(mexer)`, so its `year()` should probably be the same number, and it comes from validated text instead of a silent `toInt` that yields 0 on bad input. I still need to check that `year()` exists on the period type. A test should fix two things. The fallback date must be the month's last day, for example in February of a leap year. A 2008 run must drop the final field, and a 2009 run must keep it.